Sprite scripts cannot animate today. Calling beginAnimation, addSequentialAnimation, beginSimultaneousAnimation or endSimultaneousAnimation on a sprite from Lua only raises an error saying animation descriptions are not available in this build. Scripts that describe tweens or timed changes on sprites fail outright. These four methods should build and run real animations from the Lua tables passed to them, with the same names and call shape scripts already use. That way existing game scripts that animate sprites can run.

Right now the sprite's Lua method table sends the four animation entry points to local stubs. Each stub goes through NotYetAvailable, which calls luaL_error with "<method>: animation descriptions are not available in this build". Every other method in kSpriteMethods, such as alpha and frame, reads or changes the sprite directly through Self(lua). The animation methods are the only gap, and the sprite test even pins the stub errors for beginAnimation and addSequentialAnimation.

I want the real work to live in its own unit, SpriteAnimationLua in engine/sprite/SpriteAnimation.h, and not grow in this glue file. Turning an action table into a tree of modifiers is a separate concern. The sprite class also gets a virtual AddLuaAnimation hook so subclasses can handle their own keys; the text sprite handles "text". Sprites also get a serial number that commands sent by animations can refer to. So this file only needs to include the new header, drop the stubs and NotYetAvailable, and point the four table entries at the new functions. They stay wrapped in EngineFunction like the rest, so they probably get the same engine-side error handling as the other methods. The Lua-facing names stay the same, so scripts don't change.

The two stub cases have to come out of the argument-error test, since those calls will no longer fail with that message. Proper tests for the new module should pin down a few things. beginAnimation should start a sequence. Sequential steps should apply their keys when they finish. Simultaneous blocks should nest and close in the right order. An unmatched endSimultaneousAnimation or a bad argument to addSequentialAnimation should give an error that names the argument. I still need to check how that module reports bad arguments, so those messages match the style the existing test expects.